When a read's values cannot all go into the caller's ReadValue array, ReadPLC returns failure but leaves the array half-written. A typed array (an Integer array, say) keeps the values stored before the one that did not fit, such as 40000. An array one element short keeps the values it had room for. The failure text is also a generic guess: "an array too small, or of a type the values do not fit". A failed read should leave the caller's array exactly as it was. When a value cannot be held, the cause should name the element and the value, for example "element 2 of ReadValue cannot hold the value 40000 read (Overflow)".

Today StoreReadValue asks ElementsFromOne how many of the values fit in the array. It runs EachValue over that many and stores each one with array.Set. If Set throws, for text in a number array or an overflow, it catches the exception and returns false. Otherwise it returns fits == values. Both failure paths leave writes behind: a short array gets its first elements filled, and a typed array gets every element before the bad one. The exception's message is thrown away, so the callers SeqCallRoad::ReadPLC and UdpSerialPath::Read can only report the vague fallback text.

First, I check the bounds before storing anything: if ElementsFromOne is less than values, I return false with the array untouched. For a variant array, and for a double array when the type is not BCD, no value can fail once the bounds pass. There I write straight into array.Range(1, values) and skip copying the caller's array. BCD probably stays out of that path because its values may not convert cleanly to a double. Every other typed array gets a copy. I fill the copy with Set, and on an exception I build the refusal text from the element index, value.ToString() and e.what(), then rethrow. Only a complete fill moves the copy into the caller's array. A rollback in a catch block would also work, but staging is simpler and matches the approach the DF1 decoder needs for the same problem.

StoreReadValue gains an optional std::string* refusal. Both callers pass one and fall back to the old text when it stays empty, which is the too-small case. A test should cover three cases. An Int16 array filled with -7 that reads 5, 40000, 7 fails, names element 2 and Overflow, and stays all -7. A variant array one short keeps its prior contents. Once the middle word is 32767, the same Int16 array reads successfully and takes the values.